The preview machine is being rewritten as a table of rows, and its new source file needs the reasons a movie cannot play. That enum is declared only in the movie-verdict header. The machine should be able to name these reasons without pulling in the whole verdict header, which deals with fetched bytes and the size limit.

Today `MovieProblem` is declared in the verdict header, next to `MaxMovieBytes` and `MovieVerdict`. The header includes QByteArray, QByteArrayView and QString. The new table-driven machine source uses `MovieProblem` directly, aliased as `P`, with a `says` field defaulting to `P::None`. It has no use for the verdict's byte handling. I'll move the enum, unchanged, into a header of its own, `MovieProblem.h`, and have the verdict header include it. That way every existing user of `MovieVerdict` still sees `MovieProblem` as before.

The enumerator order must stay exactly as it is, in case anything casts or counts them. I'll keep the comments on TimedOut, Refused, TooSlow, DidNotStart and PlayerError. The new header needs the same `vidlatch::platform` namespace and `#pragma once`. The build should only need the header listed, if headers are listed at all. No behaviour changes, so compiling and running the existing tests is enough.